The test sources are formatted inconsistently. Include order mixes the project's own headers, Qt and gtest in different ways from file to file, and some lines run past the column limit. The test files should follow the same formatting conventions everywhere, so that reformatting does not produce noise in later changes.

In this shared test-support header, the project headers (DrawingSurface.h, Form1.h, Random.h, Seams.h) come first. The Qt headers follow, and gtest/gtest.h sits among the standard headers deque, functional and memory. The other test files likewise put the project's own headers before the Qt headers. I want one convention everywhere: Qt headers first, then gtest in its own block, then the project's angle-bracket headers, with the standard headers after those. This order matches what the formatter's include grouping probably produces. I also need to check that no header depends on being included before another.

Apart from include order, the formatter wants to join the `template<typename W = QWidget>` line of `get` onto the function declaration. In the test files, long EXPECT_EQ calls need wrapping and brace initialiser continuations need re-indenting. This is not a formatting-only change: message boxes also get a 15.75-point PGothic font and application modality. Message box behaviour changes, so the existing tests having to build and pass as before is not enough.